Several test files each carry their own copy of the same fork, pipe, dup2, read and waitpid code so they can run something in a child process and check its exit status and output. The copies differ in small ways: some flush stdio before forking and some do not, some capture one stream and some both, and a signal death is reported differently in each. I want one shared way for tests to run code in a child and get back its status and captured output, and the tests here rewritten onto it. They should check exactly what they check today, with much less plumbing.

Three places in this test file fork by hand. The end_task test in ClosingIsRegisteredWithTheEndOfTheTask flushes stdio, forks, has the child fetch "alpha" and call end_task (or `_exit(3)` if the fetch yields nothing), then waits and asserts a normal exit with status 0. `first_fetch_in_child` builds two pipes, points the child's fds 2 and 1 at them, calls getmsg, and `_exit(42)` if that returns. It then reads all of stderr, then all of stdout, and maps the wait status to the exit code or 128 plus the signal number, all in a local struct `Ended`. The catastro test repeats this with only a stderr pipe and asserts `WIFEXITED && WEXITSTATUS == 0`.

None of this is specific to dbfutl. The other test files I am touching have the same code: the end_task hook tests in the globals file, the tool runners for zv-index, zv-users and zv-msg, and the concurrency test that forks four workers off a start pipe. The details drift between copies. The zv-index runner does not flush before forking, and the end_task hook test maps a signal death to -1 where the others use 128 plus the signal. Reading one stream to EOF before the other also only works while the output stays small. The comment in the zv-index runner says as much. I want this logic in one place, so that a fix to it is made once.

So I am adding a shared test header, child.h, in namespace zvtest. It holds a `Captured` result with `status`, `out` and `err`. `capture_child` runs a callable in a forked child with both streams captured. `run_in_child` gives back only the status. Alongside these go `fork_together` and `wait_child` for the concurrency test, and a run_tool.h with `run_tool`, `tool_path` and `bin_dir` for the executable runners. The callable returns an int that becomes the child's exit code. That keeps the "not reached" markers: the lambdas return 42, and 3 when the fetch fails, so a function that returns when it should have ended the process still fails with a telling status. I prefer this to a helper that takes a plain function pointer, because `first_fetch_in_child` needs to carry `flavour` into the child. Keeping `Captured` field-compatible with the old `Ended` means the assertions on `e.status`, `e.err` and `e.out` read the same.

There are edge cases to keep. The helper has to flush stdio before it forks, or buffered test output would be written twice. Every old copy here did that, and end_task itself is expected to flush what the child printed. The status mapping should probably stay the 128-plus-signal form, so a crash is not read as a clean exit. The catastro test used to capture only stderr and leave stdout inherited. Now stdout is captured too, which only stops stray text from reaching the test log.

In the globals test, the child's stdout is already the captured descriptor, so `hook_fd` becomes 1 rather than the pipe's write end. The concurrency test asserts that it got `WORKERS` pids and that each exits 0. The tool tests check that the binary exists through `tool_path` instead of their own readlink code. This file also needs the child.h include. Whether the sys/wait.h and unistd.h includes here are still needed by anything else I will check by building.

The tests should still pin the same things. The end_task path ends with status 0 after a successful fetch. Each missing library file gives status 0, the framed "Unable to open" message naming the first missing file, and empty stdout. With two files removed, the one opened first is named. catastro prints its exact frame and exits 0. If every one of these still passes unchanged on the shared helper, the helper behaves like the copies it replaces.